When a line in a list holds a NUL byte, the reader drops it, and it still starts a new item only if its first visible character is "[". A line such as "it\0em]" reads as a section line once the NUL is gone, and the same line without a NUL ("item]") already starts a new item with a warning. With the NUL, it is silently treated as an ordinary unused line. The keys after it then fall into the previous item and replace that item's keys. A line like this should start a new item, and the message should say why.

Right now `read_line` reads a line into the buffer and keeps the full count `n`, so it can tell an embedded NUL from the end of the line. It gives back a `line_state` (usable, too_long, holds_nul) and a `bracket` flag. That flag is true when the first character other than NUL, blank, tab or a byte-order-mark byte is "[". In `ecl_parse_keys`, an unusable line with `bracket` set gets the message "it begins with \"[\", so it starts a new item." and calls `start_item()`. Every other unusable line gets "it is not used." So a line like "it\0em]" is dropped as if it held nothing. Yet `section_line` accepts "item]" with its opening bracket missing, and the list reader warns and starts a new item for that line. Because of the NUL, the next item's keys go into the current item without a word.

The caller can't fix this by calling `section_line` itself. Once a line holds a NUL, the buffer as a C string ends at the first NUL, so "it\0em]" looks like just "it". Only `read_line` still knows the true length. So I give `read_line` one more output, `section`. By default it equals `bracket`. For a holds_nul line, I copy the `n` bytes into a `std::string`, take out the NUL bytes with `std::remove`, and run `section_line` on what is left. Then the line is judged the same way it would be without the NULs. The trailing '\r' is already cut off before this check, so a CRLF file behaves the same.

`section_line` is defined after `read_line`, so I move `read_line` and `line_state` below it rather than add a forward declaration. That keeps the helpers in the order they are used. I also need to check that `<string>` and `<algorithm>` are already included in the file, and add them if not.

For a too_long line, the buffer is cleared (`n` is set to 0), so there is no text to check. There `section` stays equal to `bracket`, as before. In the caller, the `bracket` branch comes first and keeps its message, so lines that already began with "[" read just as they did. Only after that do I check `section`, which gets its own message: "without it the line is a section line, so it starts a new item." A line whose only bracket is at the end, such as "crc=\0]", is not a section line by `section_line`'s rules. It still takes the "it is not used." path. The first header line is read with the same function but never looks at `section`. It only needs the new argument.

A NUL in front of a real "[" is still caught by `bracket`, because NUL is skipped when looking for the first character. A line whose NULs sit inside a bracketed name is covered by both checks, and the bracket message wins. Building a string only happens for lines that hold a NUL, which should be rare, so the cost does not matter.

Tests should pin down both sides. "\n[item]\ntitle=one\nit\0em]\ntitle=two\n" should give two items, "one" and "two", with the new message naming line 5. "\n[item]\ntitle=one\ncrc=\0]\ntitle=two\n" should print "line 5 holds a NUL byte; it is not used." and end with the single title "two". The existing NUL-with-bracket cases and the missing-bracket case without a NUL should keep their current messages.